When waves are exported with helper threads, each prepared wave gets a freshly allocated in-memory block that is discarded after writing. The pages are touched again for every wave. Memory for prepared files should be reused across waves, so large exports stop paying that allocation cost per wave.

Today BlockSink only owns a block it allocates itself from a capacity, and prepareWave makes a new BlockSink of the computed size for every wave whose name is not refused and that is not too large. Once writeOne has used the prepared file, the sink and its block are dropped, so every prepared wave allocates and first-touches fresh memory. I want BlockSink to accept an existing block together with its capacity, to report capacity(), and to give the block back through release(). That lets the exporter keep a small, mutex-guarded set of spare sinks. It takes the first one whose capacity fits and allocates only when none does.

release() has to reset used_ and capacity_ to zero. The drained sink must not claim a capacity it no longer has, and the new sink built around the block must start at size 0. Whether extend() still handles growth past capacity on a reused block probably needs a look. A test should check that a sink built from a released block reports the same capacity, starts empty, and writes correctly.